Several files each turn an errno into the system's message with their own copy of the same strerror-to-QString helper, and this file does it inline twice. The wording should come from one shared place so every refusal reads the same and the duplicated helpers can go.

In this file, refusalOf opens the path for appending and writes one newline. It returns QString::fromLocal8Bit(std::strerror(...)) when the open fails or the write does not return 1. It reads errno right after the write, before close, so close cannot clobber it. The textfile header now declares systemWords(int code) as "the system's own words for an error code". The private systemReason helpers in the other files are being dropped in its favour. I route both return points through textfile::systemWords, which leaves <cstring> unused here, so that include goes.

The behaviour should stay the same as long as systemWords still decodes strerror with the local 8-bit codec. I still need to check its definition to confirm that. The ordering around errno stays as it is: capture the code first, then close. A test should pin down that an unwritable or missing path gives a non-empty reason matching the system text for that errno, and that a writable file gives an empty string.